The quick JSON reader that runs before the library's own parser has two problems. Under the undefined-behaviour sanitizer, its first push onto its internal stack, which starts empty, offsets a null pointer. It also turns numbers into values by its own rules, which can differ from the library's. The result of parsing should not depend on which reader took the text. An integer should become an integer: signed when negative, unsigned otherwise. Anything else should become the nearest double. Numbers the quick path cannot represent should go to the library's parser, as refused text already does.

At present `parseJsonWithin` sends NUL-free text through a `rapidjson::Reader` over a `MemoryStream`, using `kParseFullPrecisionFlag`. The `FastEvents` handler takes numbers already converted by rapidjson through `Int`, `Uint`, `Int64`, `Uint64` and `Double`, and forwards them to the builder. `RawNumber` simply returns false. A non-in-situ stream makes the reader copy unescaped strings, and possibly number text, into its own stack. That stack starts empty, and its first push offsets a null pointer. The conversion is also rapidjson's rather than the library's. Which integers it calls signed or unsigned, and how it handles edge cases, may not match what nlohmann produces for the same text. I haven't checked `-0` in particular.

I want the reader never to need its stack. Reading in situ with `kParseInsituFlag` unescapes strings where they stand. Adding `kParseNumbersAsStringsFlag` hands numbers over as text in place too. In situ needs a writable, terminated buffer, so I copy the view into a `std::string` and wrap it in an `InsituStringStream`. One copy per parse is a small cost. The null check on NUL bytes already guarantees the copy's terminator is the real end. Now that numbers arrive through `RawNumber`, I parse them myself with `std::from_chars`, which means including `<charconv>` and dropping the memorystream include.

The rule I follow in `RawNumber`: text without '.', 'e' or 'E' is tried as an integer. If it starts with '-' it is read as `int64_t`; otherwise as `uint64_t`. If that fails, say the value is below the int64 minimum or above the uint64 maximum, I fall through to `double`. If the double parse reports an error or stops short of the end, I return false. The whole text then goes to the library's parser, which decides what to do with a number beyond any double. A tiny value such as one that underflows may also be reported out of range by `from_chars`, and it takes the same fallback. JSON never has a leading '+', so `from_chars` rejecting it does not matter. The typed handlers become unreachable with these flags. I make them return false, so a reader configuration that ever calls them falls back instead of silently diverging. Floating-point `from_chars` needs a library that supports it, and the build toolchains still need a look for that.

Tests should compare the quick path against the library's parser on several inputs: the int64 minimum and one below it, the uint64 maximum and one above it, `-0`, `0`, a large exponent beyond double range, a denormal and an underflowing exponent. Strings with escapes should check the in-situ unescaping and the `wellFormed` check. It also matters that the input view is left untouched and that the run is clean under the sanitizer.